Writing an .xls file copies the whole Workbook stream once more than it needs to. The serializer builds the stream into one buffer, and the compound-file writer then allocates a fresh, zero-filled file and copies the stream into it. For large workbooks this doubles peak memory and wastes time. The saved bytes must stay exactly the same. The stream should be built directly where it will sit in the finished file. Existing callers that hold a standalone stream must keep working as they do now.

Right now writeCompoundFile takes a finished stream. It works out the layout from the larger of the stream size and cfb::kMiniStreamCutoff, then allocates header plus all sectors filled with '\0'. It writes the header and memcpy's the stream into sector 0, then adds the directory, FAT and DIFAT. The stream starts right after the 512-byte header, so the only thing forcing the copy is that the stream lives in a separate buffer. If the record buffer leaves 512 bytes of room at the front, the finished file can grow around it.

I'll split the work in two. A finishing function takes a QByteArray that already has the header room followed by the data. It resizes that array to the full size and zeroes only the header and everything after the data: the padding up to the mini-stream cutoff and the sectors that follow. The data is left alone. writeCompoundFile stays as a thin wrapper: it builds such an array with Qt::Uninitialized, copies the stream in once, and calls the finisher. Callers like the damaged-file tests don't change.

A static_assert ties the exported room constant to cfb::kHeaderSize, so the two can't drift apart. The partial memsets must cover everything that resize leaves uninitialized. The serializer has to pass the header room into writeWorkbookStream. RecordBuffer then has to keep BOUNDSHEET and EXTSST offsets relative to the stream, not to the buffer. Tests should check that the serialized bytes are the same as through the old path, including small streams below the cutoff and streams that need DIFAT sectors.